The system-file readers for the build, umbrella and efg sections each carry their own private copies of the "section exceeds maximum" and "check entry at position" error helpers. The molecule-type subsection readers and the surface reader have their own near-identical copies too. The message wording is therefore spread across several files and can drift apart. I want one shared set of these error reporters that every section reader uses. The text users see should stay the same as today, so existing output and any checks against it keep matching.

In this file an anonymous namespace holds two [[noreturn]] helpers. `overflow(sec, what, limit, limit_name)` builds "what + sec + -section exceeds maximum of limit" and follows it with `increase_line(limit_name)`. `bad_entry(sec, n)` builds "Check entry in sec-section at position n". `read_build`, `read_umbrella` and `read_efg` call them. The molecule-type readers keep their own anonymous `overflow` and `unreadable` for per-type tables, and the surface reader has a `bad_entry(int n)` with "{surface}" baked in. It also writes its frac overflow message out by hand. These are the same shapes with small variations, and the two functions both named `overflow` have different signatures.

My plan is to move them into the shared detail layer, declared next to `fail` and `increase_line` and defined beside `increase_line`. There will be four: `type_overflow`, `section_overflow`, `type_entry_error` and `bad_entry(sec, n)`. In this file I drop the anonymous namespace. I switch the callers to `section_overflow`, which takes `what` first and `sec` second, so the caller argument order changes. `bad_entry` keeps its name and argument order, so its call sites stay as they are. Giving the two overflow variants distinct names removes the overload confusion.

The text must not move by a character. The old section message appended "-section" and " exceeds maximum of " separately; the shared one uses a single literal "-section exceeds maximum of ", which yields the same string. `bad_entry` gets the same merging and also produces the same text. In the surface reader, the frac overflow becomes `section_overflow("Number of <frac> entries in ", "{surface}", ...)`. That yields "Number of <frac> entries in {surface}-section exceeds maximum of", matching the old literal. Its `bad_entry(n)` calls gain "{surface}", and it needs a using-declaration for `detail::bad_entry`.

A test should trigger each path: too many frac entries in build and surface, too many umbrella and efg entries, and a malformed entry. It should compare the full emitted lines, including the increase line naming nsimax, numbmax, nefgmax or nmax, against the current wording.